Saving the scene editor can write a motion or selection table that the next load refuses. For example, emptying a selection cell in Grid2 saves an empty line to marray.txt, and only the following Ctrl+L reports "'' は整数ではありません". By then the folder is already broken. Save should refuse any table the loader would refuse, show the same message the load would show, and leave every file untouched. The tests should describe this behaviour.

Today SaveAll checks only the environment fields. Each one must parse as a float, or NotFloatError is thrown before any file is staged. The Grid1 and Grid2 cells go out as they are. The current test shows this: an emptied Grid2 cell is written as an empty line 6 of marray.txt, and the error appears only on the next Ctrl+L. The loader already knows what a valid table is, through ReadMotionFile and ReadSelectFile. So I don't want a second set of rules in the editor that could drift from it. Instead I'm splitting the per-line parsing out into ReadMotionLines and ReadSelectLines, and exposing MotionField and SelectField for field names. Save can then run the grids' lines through the exact code load uses, in a CheckTables step after the float fields and before staging. The error text then matches what load would say. Field errors also now carry a detail reason, and Dispatch passes e.Detail() on to ShowError. EnvOKClick writes the "Saved …" status only if SaveAll returns without throwing.

One consequence is that words can no longer go into number cells. The Shift-JIS test used to edit cell 3,5 to "走る" to prove the encoding on write. That edit is now refused, so I'm changing it to "42" and checking that the labels around it still go back byte for byte. The emptied-select test has to show three things: exactly one error with the load text after Save, marray.txt byte-identical to before, and a later Ctrl+L adding no second error because nothing bad was written.